The test helper that makes a temporary directory relies on mkdtemp, which Windows does not have, so the test suite cannot build or run there. It needs a fresh, uniquely named temporary directory on Windows too, with Linux behaving as it does today.

Today the TempDirectory constructor builds a "trevo-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. On failure it throws; on success it keeps the filled-in pattern as path_. mkdtemp is POSIX only, so on Windows this file does not compile. I keep that branch as it is for non-Windows builds and add a separate _WIN32 constructor. It draws a random number from std::random_device, forms "trevo-" plus that number under the temp path, and calls std::filesystem::create_directory with an error_code.

create_directory returns true only when it made the directory itself. That keeps one important property of mkdtemp: the helper never takes over a directory that already exists, whether a collision or leftover from a crash. I retry up to 100 times, then throw the same kind of runtime_error as the POSIX path. With the helper portable, the settings-file disk test can stop calling mkdtemp on its own and use TempDirectory instead. A test should check that two instances get different, existing, empty directories and that each is gone after destruction.